The daily and monthly sales totals are kept as floating-point amounts, so repeated sums leave stray digits in the last places. A file written by an older version or by another program can also hold more than two decimals, or absurdly large values. Totals should add in exact whole cents. Amounts with extra places should be read to the nearest cent, halves away from zero, and extreme values should be held at a fixed bound so the files stay sane.

Today a `SalesTotals` holds units plus two doubles. The tests build it by brace initialisation, as in `{4, 292.96, 90.15}`, and adding a sale to a file just adds doubles. Binary noise like 292.25000000000006 builds up in the files. Worse, undo compares a period with the sale, and that comparison cannot come out exactly right on such values. I could round only when writing, but the comparison and the sums would still run on doubles. So I'm moving the amounts to integer cents (`netProfitCents`, `taxFeesCents`) and building totals from decimal amounts through a factory. Brace initialisation no longer fits, so every test that builds totals needs updating, as do checks that read `netProfit` or `taxFees`.

The add test should pin the parsing rules. Values like 0.0899999999999999 and 0.1000000001 read as 9 and 10 cents. 0.005 and -0.005 round away from zero, to 1 and -1 cent. 99999999999.99 must survive to the cent, which a double sum would not guarantee. 1e300 and -1e300 clamp to the bound, and a sum past it is held there too, giving 10000000000000 and -9999999999909.85. Units already stop at the 32-bit top, and that case stays.